The server backup/restore code still qualifies its helpers with a scattered set of older namespaces. Timing scopes, parameter logging, error types, server flags, registry-key saving, the B2B cloud mode checks, and the backup module's own section lists and localized texts each sit under a different prefix. The project now keeps these helpers in a smaller set of namespaces, and the backup code has to follow so it builds and reads consistently. Behaviour must not change: the same server info file, the same keys inside it, the same trace categories, and the same downgrade and B2B cloud mode errors on restore.

Today the server-info step of backup and restore uses seven different prefixes. It times each step with ZRDBG::Measure and logs parameter trees with ZRPARLOG::LogParams2. It gets its section lists from ZRSRVBACKUP (SectionList, ToParams) and its localized downgrade text from ZRBCKP. The B2B cloud mode query and the required/unsupported mode throws come from ZRSTD. The files around it follow the same pattern: they catch ZRERR::Error, save flags through ZRSRV::SaveServerFlag, and fetch the registry key with ZRPAR::SaveRegKey plus ZRSTD::StGetProductKey.

These helpers have moved into a consolidated layout. Measure, Error, SayFailure2 and ThrowError go to ZRSTD. LogParams2 moves next to the rest of ZRPAR. The cloud mode checks, server flags and registry-key helpers go to ZRPRSS, which already holds the settings-storage calls here. The backup module's own types and texts merge under a single ZRBK. So every reference in the backup code needs its qualifier updated.

I'll rewrite the qualifiers directly. I could keep the old names working with namespace aliases or using-declarations at the top of each file, and that would touch fewer lines. But it would keep the scattered naming alive in the very code that is supposed to show the new layout. Aliasing ZRBCKP and ZRSRVBACKUP onto ZRBK would also hide which names are real. Direct qualification keeps each call honest about where it lives. It also makes a missed spot a compile error rather than a silent alias.

The main thing to keep steady is everything that reaches disk or logs, and none of it depends on namespace names. The string keys in kListKeys stay as they are, along with "ZRBKP_VAL_ADMSERVER_VERSION", "ZRBKP_VAL_DBSCHEMA_VERSION", "ZRBKP_VAL_B2B_CLOUD_MODE", "ProdVersion" and the manifest marker. So are the section keys such as "ZRBQP_ServerSettings" and the "ZRBACKUP" trace category. Older backups therefore still restore. The 0600 mode on the server info file stays. The restore logic stays as well. When the B2B mode differs and the server is not B2B, it throws "required"; otherwise it throws "unsupported". With schema 0 it throws the downgrade text only if the current version is below the backed-up one. With a schema present it compares against AcquireDbSchemaVersion. Only the qualifiers on those calls change.

Other files change alongside this one. The section backup/restore code uses ZRBK::SectionEntry and ZRSTD::Error/SayFailure2/ThrowError. The storage-corruption check and final restore-flags code switch to ZRBK::Text and ZRPRSS::SaveServerFlag. WriteFoc moves to ZRPRSS::SaveRegKey and ZRPRSS::StGetProductKey. The database-version helpers move to ZRSTD::Measure. The headers declaring FlowData and ThrowLocalizedError probably need their includes and type references checked too. I'll grep the whole backup module for the old prefixes so none are left.

Since the change is meant to be behaviour-neutral, tests should pin that down rather than new features. A backup/restore round trip of the server info file should produce the same keys and values, and restoring it should fill the three section lists as before. Restoring with a mismatched B2B mode should still raise the required or unsupported mode error in the right direction. A newer schema version in the backup should still raise the downgrade text. A backup without a schema value should still fall back to the product version comparison.